The nine penguin-race fall animations (games/penguin/fail1.xml to fail9.xml) are checked far too loosely. Each one is only required to have 6 frames at 60 ms. Its frame size is taken as the whole 1024×768 screen, and any anchor point is accepted. So a fall piece that has the wrong size, or sits in the wrong place, still passes unnoticed.

These pieces are placed at (-35, 55) and show the screen from (0, 440). Their entries should hold them to that real size and anchor. The comment above the penguin entries should also say correctly how they are placed.

Each fall entry in the Animations() table says 6 frames, 1024 by 768, kAnyPoint for both anchor coordinates, 60 ms a frame, an empty brace field, and a final true. The 1024 by 768 size treats each part as filling the screen. kAnyPoint turns off the anchor check. The trailing true probably relaxes some other check as well, though what it does exactly still needs a look where the field is declared. The comment above the penguin group already claims the parts "stand at (-35, 55)", yet the entries never enforce that. So the comment and the table disagree, and nothing stops a broken fall asset from getting through.

The cause is that these parts were described as screen-sized overlays, not as the smaller pieces they really are. A fall piece is drawn at (-35, 55), but the view it belongs to shows the screen starting at (0, 440). The anchor has to be stated in the piece's own terms. That gives x = -35 and y = 55 − 440 = -385. The pieces are 400 by 300, so the entries should carry that size.

One option is to keep kAnyPoint and just tighten the size. I reject it, because placement is the very thing that goes wrong with these parts, and a wildcard anchor cannot catch a misplaced one. Another option is to write the anchor as (-35, 55), as the old comment implies. That would be wrong, because it ignores the (0, 440) screen origin. I drop the trailing `{}, true` so the final flag takes its default. That lets the fall parts get the same checks as the other fixed-size penguin entries, such as idle and clap. The frame count of 6 and the 60 ms timing stay as they are. I also rewrite the comment so it names both the placement and the screen origin, so the -385 does not look like a typo.

Some edge cases need care. The anchor lies outside the 400 by 300 frame on both axes. The checker must accept negative anchors, and it already takes -1 in another field, so that probably works, but it needs confirming. I also need to check that the now-default final flag does not bring in a check that these assets fail for a reason other than placement. Whatever consumes these entries, probably a test over every animation, should not need changes, since only data moves. I also have to check that nothing else depends on kAnyPoint being used for these nine files.

The test should fix that every failN.xml has exactly 6 frames, each 400 by 300, anchored at (-35, -385), with 60 ms frames. A fall part that is resized, or whose anchor drifts even by the 440 offset, should then fail.